When the remote shell or file-transfer session is waiting on the server, whether connecting, running a shell line or fetching a file, the user has no way to stop it. The interface stays stuck until the deadline passes, which can take a long time on a slow or hung server. A Cancel button should end the wait at once. The call should report that the user cancelled it, not that it failed or timed out, and the session should end up closed. The user should be told that the server may still finish the work.

Today connectToHost and execute set d->busy and hand the work to runBlocking, which runs an event loop while the worker does the socket I/O. The only thing that ends a wait early is the watchdog firing d->guard at the deadline. There is nothing the UI can call in the meantime. disconnect() does fire the guard when busy, but it also closes the session on the worker while the blocked call is still inside runBlocking. The waiting call then comes back and sorts its outcome as a timeout or a dropped session, so the user sees the wrong error.

I want a cancel() on both session classes that only marks the wait as cancelled and fires the guard. The shutdown socket makes the worker's reads return. Closing stays with the waiting call once runBlocking returns, so nothing is torn down under the worker. This needs a cancelled flag next to busy in BlockingCore, a startWait() that sets busy and clears the flag so a stale cancel cannot leak into the next call, and a new error code, kSessionCancelled. cancel() does nothing when no call waits. After the wait, the cancelled check has to come before the usual outcome handling. A fired guard would otherwise be read as a timeout, and the check makes sure the code is kSessionCancelled. In connectToHost I force ok to false, close, and use a text saying the server may still finish the work. In execute I mark the session not connected, clear unfinishedLine because the line's state is unknown, close, fail, pass the error to log, and return nullopt. FileTransferSession::getFile gets the same handling, and its message names the file that was not fetched. If cancel lands just after the work succeeded but before the call returns, the result is still a cancel. I accept that, since the user asked to stop and the session is closed either way.

I also take runCommandQueue and QueueResult out of this file and its header, along with the QStringList include. The test that wrote the access files moves to ServerWork's openShell and runQueue. I still need to look for any other callers of runCommandQueue.

Tests should pin down the following. A cancel issued from the event loop during connect returns false with kSessionCancelled and leaves isConnected() false. A cancel during execute returns nullopt, logs the cancel text and leaves the session closed. A cancel during getFile leaves no local file. A cancel while idle changes nothing. The next call after a cancelled one does not see a stale cancelled flag.